Cancelling a download while its separate video and audio streams are being merged can leave a stray output file behind. It can also leave a merge running after the run has stopped. The problem shows up when the cancel comes from a handler that reacts to the "Merging video and audio..." status. At that point the merge has not actually started yet, so the cancel has nothing to stop. A cancel at any moment, including during the merge, should stop everything, count nothing as succeeded, and leave no files.

Right now RangeEnded calls PartDone directly once a part's range finishes. When choice_.Merge is set, PartDone first shows "Merging video and audio..." and resets progress, and only then sets up Merge and calls Merge.Start. A status handler that cancels on seeing that text runs while the merge is still in the future. The cancel finds nothing to stop, then PartDone carries on and starts the merge regardless. That merge can write partial_ after the run is over. The same reentrancy applies more broadly: anything PartDone kicks off (next part, merge, save) begins inside the stack of a display callback.

I'll queue PartDone through a small PostPartDone wrapper using QMetaObject::invokeMethod with Qt::QueuedConnection. Both RangeEnded paths will use it: the 416-past-the-end case and the normal completion. That way PartDone always starts with the component idle. Because the queued call can arrive after a cancel, PartDone has to begin by bailing out if !running_, CancelRequested(), or !ValidRow(). I'll also move the merge status display and ResetProgress to after a successful Merge.Start. A cancel triggered by that status then meets a merge that really exists and can be stopped. If Start fails, we fail the quality and return without ever showing the merging status. The header needs the new private declaration.

The test builds a real 1080p video-only file and an audio-only file with ffmpeg lavfi, and serves them as formats 137 and 140 with "137+140". It cancels the first time the status starts with "Merging". It then checks four things: the cancel fired, Merge.Running() is false, SucceededURLs is 0, and after processing pending events the output folder is empty.